When the window cannot be opened, either because SDL's video subsystem will not start or because SDL_CreateWindow fails, velox prints a line and calls exit on the spot. No destructor runs, so the terminal is left in the program's mode and the temporary output files stay behind. The same happens if the X display goes away during a run, because Xlib ends the process on its own. Both failures should end velox cleanly: restore the terminal, remove what it can, and return the exit status meant for "no window" instead of a bare 1.

Right now the Window constructor calls std::exit(1) on two paths. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails while video_connected is still false. The other is when SDL_CreateWindow returns null. Each path first prints "velox: cannot open a window: …" to stderr. Exiting from inside a constructor skips every destructor up the stack. The run code now has a SoundOutput whose Close() finishes the WAV file and puts it in place, and terminal handling that has to restore the mode. None of that runs. So I'll throw NoWindow carrying SDL_GetError() and let the caller unwind and choose the status. The run code has dropped its local kNoWindowExitCode in favour of shared exit codes, so the caller has to catch NoWindow and map it to exit_code::kNoWindow. I still need to check that the catch site exists and prints the reason.

On the CreateWindow failure path, video is already up. If I throw and leave it up, video_connected stays true and a later attempt would skip initialisation on a half-used subsystem. So I'll copy the error string first, because SDL_QuitSubSystem may overwrite it. Then I quit video, clear the flag and throw.

Losing the display is harder. Xlib calls its IO error handler, and if that handler returns, Xlib exits anyway. No exception can get out of there in a sane way. The honest choice is to end the process from inside the handler, after doing the cleanup that ForcedExit::Now already does, with kNoWindow and a short message. I won't link X11 directly, because velox loads SDL as a module and may not be running on X at all. Instead I'll dlopen libX11.so.6 with RTLD_NOLOAD so I only get a copy SDL has already loaded. I look up XSetIOErrorHandler through dlsym, install the handler, and dlclose, which is fine since SDL keeps the library loaded. Under Wayland the dlopen returns null and nothing happens. This has to run after SDL_CreateWindow, because SDL sets up its X connection there and may install its own handler. The handler returns int, but it must not return.

A test should force SDL_CreateWindow to fail, for example with a bogus video driver hint, and check three things: the exit status is kNoWindow, the terminal mode is restored, and a requested --audio-out file is either finished or absent. A second test should check that the video subsystem is released after that failure. Killing the display in the middle of a run is hard to automate, but it deserves a manual check that the temporary files are gone.